When a texture's file name is a relative path and the scene gives no separate relative name, the exported FBX file does not yet name that medium correctly from the written file's folder. Such a name should be read as relative to the process's current working folder and then expressed relative to the folder of the file being written. This should hold in the texture record, the video record and the medium, for every writer format (FBX binary and ASCII, FBX5 binary and ASCII). Otherwise a file exported to another folder points at the wrong place.

The test AnAbsoluteFileIsNamedFromTheWrittenFilesFolderInEveryRecord already covers a file name given as a full path on this machine, a share name, and a name with two leading separators. Each case names the output folder it is written into, and the test checks that every record in every writer format carries the expected name. Every row sets the same relative name, "tex/wood.tga", through SetRelativeFileName. Nothing covers a scene whose file name is itself relative and whose relative name is empty. That is the case the writer now has to handle: resolve the name against the working folder, then name it from the written file's folder. The writer side lives elsewhere and still needs a look to confirm how it treats a non-absolute file name with an empty relative name.

I am extending the existing table rather than writing a separate test. The rows already drive all four formats and all record kinds, and the new case should meet exactly the same expectations. To do that I give the row struct a relative-name field that defaults to "tex/wood.tga", so the existing rows stay unchanged. The new row passes "models/tex/wood.tga" as the file name, an empty relative name, "out/car.fbx" as the written file, and expects "../models/tex/wood.tga". That matches the first row's result for the absolute path, which is the point: both should name the same file.

A relative file name only means something against a working folder, so the test has to fix it. I save std::filesystem::current_path(), switch it to mFolder.Path() before the rows run, and restore it at the end so other tests are not affected. The checks are EXPECT_EQ, which do not abort, so the restore is reached even when a row fails. If a fatal assertion ever enters this loop, the restore would be skipped, and moving it into a scope guard or the fixture would then be worth doing.

The comment above the test should also say that a relative name without a relative name of its own is measured from the working folder. The test should pin down that this row gives the same name as the absolute row in every record and format. It should also keep checking, through the existing before-and-after comparison of NamesOf, that the scene's own names stay unchanged after writing.